Opening a tile set with many tiles costs too much, because every tile goes through GDAL, even tiles set up exactly like the first one. For tiles alike the first (same tag set-up key, compressed float GeoTIFF whose blocks the importer already decodes itself), opening them through GDAL buys nothing. libtiff alone could give their size and blocks, and GDAL's answers for the first tile could be reused. The result has to stay identical: same size, block shape, overviews, mask and georeferencing as GDAL reports, and the heights read must match GDAL's to the bit. Tiles that differ must still go through GDAL.

Right now every tile is opened with GDAL. read_like already reuses the first tile's answers, but it still needs a GDAL Dataset because place_tile takes the tile's size from GDALGetRasterXSize and GDALGetRasterYSize, and tag_setup reads the tags through GDAL's handle. So the dominant cost, GDALOpen, stays even for tiles whose tags match the first. The Handoff that passes the opened handle to the first reader only carries a Dataset.

I plan to make place_tile take w and h, and make tag_setup take a TIFF*. Then a tile can be described from libtiff's handle alone, which rules out a half-step where GDAL still opens the file. A new path tries libtiff first. It bails to GDAL for .r16 files, for files whose blocks the float decoder can't attach, for a key differing from the first's, and for sizes above INT_MAX. Handoff then carries an Opening holding either the Dataset or a TiffFile, so the first reader gets whichever handle was made. A block the file leaves out still has to be read by GDAL, so GDAL must remain openable lazily.

There are edge cases. Overviews, an internal mask, a sidecar mask and a different NoData all change what GDAL reports, so those tiles cannot count as alike and must stay with GDAL. The AREA_OR_POINT offset must still come out of the geotransform worked out from the tags. Block sizes have to equal GDAL's, since reads are cut along block_w and block_h.

In the existing TileSet test I'll add a "Packed" case: DEFLATE, PREDICTOR=3, BLOCKYSIZE=3, tagged Point. Besides the current checks, it compares w, h, block_w and block_h against GDAL, and asserts that only tile 1 (the plain alike one) in the packed case came back with a libtiff handle. The other tiles either differ or are the first. A reads test elsewhere should confirm that the heights field matches GDAL bit for bit, including sparse tiles.